The output reader marks a one-run as complete only when the closing line is the very last line. Clingo prints its result line and model summary after that closing line, so real one-run output is never recognised as complete. It should count as complete when only the result and summary follow the closing line.

Right now takeLine recomputes reader.closed on every line. It sets it to true only when no model is expected and the line equals OneRunClosingLine. Clingo's output of "One run: complete" continues with "UNSATISFIABLE", an empty line and "Models : 3", so the next line resets closed to false. I want closed to survive the result line while closed is already set, and to survive every summary line once afterResult is set. Any other line must still clear it: a model after the closing line ("One run: complete" then "Answer: 1") has to leave it open. Checking the result line should not require repeating the four result strings, so I'll pull them into one shared predicate and use it both for setting afterResult and for keeping closed.

The test feeds a whole run as clingo prints it. That is an unmarked first model, marked ones, the closing line, the result and the summary. It expects closed plus exactly the two emitted models, {a, b} and {a, c}. It also checks that a model arriving after the closing line leaves the reader open.